The annual, monthly and initial generation windows each build the same pair of log tabs ("Log Arquivos" and "Log Erros", with the error text and an "Imprimir Erros" button) by hand. Their copies can drift apart, so the tabs should be built once and shared by all three windows.

Today TFrmAnual, Tfrmmensais and Tfrminicial each build their own RzPageControl1 tab widget. Each adds the file log under "Log Arquivos", then builds an errors page holding a read-only Memo1 plain text edit and an "Imprimir Erros" button, and adds it under "Log Erros". The copies differ in small ways. The annual window puts a plain "Erros encontrados" label above the memo and leaves the button unnamed. The monthly window uses a styled label and names the button BitBtn1. The initial window has no label, names the button BitBtn1, and colours the memo red.

I want one builder in the shared janela_geracao header that takes the log, an optional header widget and an optional button object name. It returns the tab widget, memo and button so each window can still assign its own members. It covers only the shared part. The monthly window sets its south tab position afterwards, and the initial window applies its red stylesheet afterwards. A null header or name must leave that part out. A test should check object names, tab titles, read-only state and that the optional parts are absent when null.